The sprite scene benchmark always runs its full table: both variants (single and mixed), both on-screen scales, and every sprite count up to the largest. That makes it awkward to compare one specific case against LOVE, for example in a side-by-side script. It should be possible to run a single variant, a single on-screen size (64 meaning the texture at native size, 8 meaning scaled down by 1/8) and a single sprite count from the command line. With no extra arguments, the full table should run as it does today.

Today main reads three positional arguments, frames, warmup and largest. It then loops over mixed in {false, true}, over scale in {1.0f, 0.125f}, and over a hard-coded count list of 1000, 5000 and 20000, skipping any count above largest. Nothing else narrows the table, so a caller that wants one row, such as a script pairing a run with LOVE, has to run everything and then filter the output.

I will add three more optional positional arguments after largest: a variant word, a size and a count. Because they are positional, existing invocations keep their meaning and the full table stays the default. For size I would rather take the on-screen pixel size than the raw scale factor. "64" or "8" is easier to type and to match from a shell script than "0.125". So the loop will go over size in {64, 8} and derive scale as size / 64.0f, which still gives 1.0 and 0.125. The count list becomes a vector that is replaced by just the requested count when it is positive. The existing largest check stays in place, so a requested count above largest still gets skipped. An empty variant word or a zero size means "all". An unrecognised variant word, or a size other than 64 or 8, simply produces no rows; I accept that for a bench tool. std::max is already used in main, so I will add an explicit algorithm include. The usage comment needs to describe the new words, and the LOVE comparison script is the caller that relies on them.

Checks I would make: running with no extra arguments prints the same rows as before, and "mixed 8 5000" prints exactly one row, at scale 0.125.